Issued tokens currently record only the client, not the user they act for, so a request carrying a token cannot be traced back to a user or given that user's current role. Tokens should carry the user identity and expose it again when verified.

Right now tokenCreate writes iat, exp and iss into the payload, and tokenVerify, once a token checks out, pulls only client_id back out. Nothing about the user survives the round trip. A request authenticated by a token therefore has no way to look up whose role applies. TokenClaims already carries a user field, probably filled in by the callers that issue tokens, but it never reaches the payload. I'll put it in the standard "sub" claim rather than invent a custom key, because "sub" is the conventional place for the principal. Only the name goes in, not the role, so each request resolves the user's role as it stands at that moment instead of a snapshot frozen at issue time.

When the user is empty I leave "sub" out entirely, which keeps client-only tokens as they are. On verify I read "sub" only when it is a string and otherwise leave out.user empty, just as client_id is handled. TokenCheck probably needs a user member, and the code that consumes it still needs a check that it maps the user to a role. Tests should cover a round trip with a user set, a token with no user giving an empty result, and a non-string "sub" being ignored.